In CheckSnapshotFits, the test for "this snapshot was taken on another machine" is written out twice, once to add the problem line and once to pick the closing advice. The two copies can drift apart, which would give the user advice that contradicts the listed problems. The check should be written once and shared.

CheckSnapshotFits compares m_recordedMachine with MachineIdentity(). When both are non-empty and differ, it records a problem saying the snapshot came from another machine. Later, when it builds the error text, it repeats the same three-part condition in a different order to choose between "Analyse it on the machine it was taken on…" and "Restore these settings…". The two copies agree today. But if anyone changes how a machine mismatch is detected, for example by treating an empty identity differently, they must remember to edit both places. If they miss one, the closing sentence could point to the wrong fix.

I'll compute the condition once into a local bool, otherMachine, right after reading the identity, and use it in both places. That keeps the behaviour the same and makes the two uses unable to disagree. A test should cover three cases. With both identities set and different, the message should contain the other-machine problem and the "Analyse it on the machine" advice. With an empty recorded identity, it should get the "Restore these settings" advice, provided some other problem is present. With matching identities, it should also get the "Restore these settings" advice.